Resuming an interrupted download keeps only one validator string for the release that began the staging file. That single string cannot tell an ETag apart from Last-Modified or FTP's MDTM, or strong from weak. A resume can therefore append another release's rest to kept bytes. The resume check should hold and compare every release mark, not just one, so a staged file is continued only when it is truly the same release.

The transfer interface passes one std::string validator into OpenAt and reads one back through Validator(handle). The updater's header comment now speaks of marks: ETag (strong or weak), Last-Modified and MDTM, each checked on the answer. So the interface has to carry a structured value, ReleaseMarks, in place of the string. The real layer's OpenTransferAt and GetTransferMarks already take and return it, and the FTP path checks through FtpContinues.

This test double, ReleaseServer, follows the same interface. OpenAt takes a const ReleaseMarks& and treats a kept part as stale (started 0) when offset > 0 and the ETag of the marks differs from the current file's. Marks returns the content hash as the ETag and an empty second field, since here each content is its own version. Comparing only the etag field keeps the server's old behaviour. FakeTransfer and NoNetwork change the same way. Tests should pin down that a kept part from other content restarts at 0, and that matching content resumes at its offset.